The help text has an example that pipes the CLI's WAV output on stdout into sox to make a FLAC file. As written, it gives sox no way to know what format is arriving on its stdin, so a user who copies it probably gets an error. The example should be made to run as printed.

The usage block in CliOptions shows `lintoro-cli ... -o - | sox - reel3.flac`. The note under it says the WAV goes to stdout and sox makes FLAC as it is written. When sox reads from `-` it has no filename extension to go on, so it probably cannot pick an input format without being told. Copied as it stands, the pipe would likely fail. The fix is to add `-t wav` before the `-` so sox reads stdin as WAV. I'm leaving the output side alone, because sox takes the output type from the `.flac` extension.

Only this one string changes. The explanatory line after it, which says every message goes to stderr, stays accurate. It is worth checking whether a README or man page repeats this example and needs the same fix. If a test compares the help output word for word, its expected text has to be updated to include `-t wav`.